Counting UTF-8 text in UTF-16 code units (whole strings, or advancing a byte cursor up to a limit) sits in the UTF-16 conversion source, but it is really UTF-8 decoding logic. It should live with the UTF-8 decoder, with no change in results, so this file stops depending on UTF-8 internals.

Right now `utf16_length` just calls `advance_utf16` from offset zero. `advance_utf16` clamps `limit` to `text.size()`. For bytes below 0x80 it skips a whole run with `ascii_prefix_length` and counts one unit per byte. Otherwise it calls `decode_utf8_sequence` and adds `utf16_length()` of the decoded char. Everything it uses comes from the UTF-8 header, which is why this file includes it. I am moving both functions next to the decoder rather than keeping a thin wrapper here, so the ASCII fast path and the decoding stay in one place.

Once they leave, this file no longer needs the `utf8.hpp` include. I still need to check that `utf16_to_byte_offset` and the rest of the file compile without it. The declarations have to move to wherever the bodies go, and every caller that reached them through `utf16.hpp` needs a look, probably adding an include. Tests should pin down that behaviour is unchanged. That means an ASCII-only run, surrogate-pair characters counting two units, a `limit` past the end being clamped, a non-zero starting `at`, and the cursor ending at a character boundary.